The display signature stays the same when only where things sit on screen changes: a text field's x, the stage's own position, or an object moving under a different parent while the painter's order is unchanged. Anything that caches on the signature then shows stale frames. Each of these should change the signature.

ChangesWithEachVisibleValue changes one visible property at a time and expects the signature to differ each time. Its list covers border, background, width, height and type, but nothing about position. I suspect the signature is built from each object's own properties in painter's order and leaves out where the object ends up. If so, moving the field, moving the stage, or reparenting `other` all go unnoticed. I still need to check how the signature is assembled before deciding whether to fold in each object's world position or its local x and y plus its parent chain. The world position seems more direct, since it is what actually moves the pixels.

The reparenting case needs the fixture to make the move visible. Today `box` and `other` both sit at the origin. Moving `other` into `box` keeps the painter's order the same (box, field, other), so if `box` stays at 0 the move changes nothing on screen. Setting `box` to x 10 in the fixture makes the move shift `other` by 10. The tests should then pin down three things: the field's x, the stage's x, and `box->addChild(other)` must each produce a new signature.